When opening a serial port fails with "Permission denied", users only see the bare system message and don't know they need to join the device's group (e.g. dialout). The error should say which group owns the device and how to join it. Separately, a second instance run as root should not be able to share a port already in use.

Today System_Error_Text(int) only turns an errno into the system's localized string, or "Unknown error N" if there is none, and Last_Error_Text passes only Error_Code. The class doesn't remember which device it tried, so it can't say anything specific. For EACCES I want to name the device and its owning group. So Serial_Port keeps the path of the last Open in a Device member, set before the empty-path check. System_Error_Text gains an optional device argument that defaults to empty, so existing callers still compile. A private static Group_Hint stats the device and looks up its group with getgrgid_r, adding the usermod advice only when that works. It returns nothing for an empty path, a failed stat or lookup, or gid 0, since telling people to join root's group is bad advice.

Also, TIOCEXCL does not stop root, so Open also takes a non-blocking flock and maps EWOULDBLOCK to EBUSY so the error reads the same. Tests should check that EACCES text for a device owned by a non-root group includes the group name and command, that other codes and gid 0 give the plain message, and that a second lock attempt reports EBUSY.